The chart-mode icons (the empty box, the ticked box and the pin) are painted by a small helper that is private to this file. That helper renders a 16 by 16 glyph at 16 and 32 pixels. The shared icon facility probably has, or needs, the same painted-glyph routine. Keeping a second local copy invites the two to drift apart in sizes or rendering. I want these icons produced through the shared icon facility, so that every hand-drawn icon in the application is made the same way.

The anonymous namespace here holds a template, `drawn`, which takes a drawing callable. For each size in {16, 32} it creates a transparent QPixmap, turns on antialiasing, scales the painter by size/16, runs the callable, and adds the pixmap to a QIcon. `chartModeIcons` calls it three times: once for the plain `box`, once for the box with the green `kTick` mark, and once for the red pin. The same file already takes Help, NewChart, Chart3D and ChartWindows from `AppIcons::icon`, so icon creation is already split between a shared facility and this local helper. I'll move the rendering routine into `AppIcons` as a public `drawnIcon` template that accepts a callable in the same way, and switch all three call sites over to it. I won't copy the helper elsewhere. After that this file no longer uses QPixmap directly and can drop that include. QPainter and QPainterPath are still needed by `box` and the lambdas.

The AppIcons header needs the template defined inline, because it is a template. It has to give exactly the same behaviour: both 16 and 32 pixel variants, a transparent fill, antialiasing, and the 16-unit coordinate scaling, so that the existing lambdas draw the same as before. I still need to check whether any other file declares a similar local helper that could switch too. A test should call `chartModeIcons` and confirm that the hand-drawn icons are non-null, that each offers available sizes of 16 and 32, and that the list keeps its order and count.